When lines, nodes or meshes are hidden and the user starts a tool that works on that kind, the kind stays invisible. A drawing tool then draws over lines nobody can see, and a connecting tool snaps to hidden nodes. The tool's kind should appear while the tool is active. Its hide command should be unavailable during that time. When the tool ends, the user's earlier hidden or shown choice should come back.

HandleMessage in TForm1 reacts to host messages such as the view switch and the selection tool. It ignores the begin and end messages that tools send for the nodes, lines and meshes override, so nothing forces a kind visible for the tool. I handle all six in a single case. The kind index is (code − NodesOverrideBegin) / 2, and parity tells begin from end. This only works if the enum puts each kind's Begin and End next to each other in nodes, lines, meshes order, so I have to check that declaration. It is not the order the case labels are written in. On begin I record whether the collection is hidden, call SetShown(true) and disable the matching hide action (AHidePoints, AHideLines, AHideMeshs). On end I restore the recorded state, re-enable the action and mark the display for redraw.

I keep the remembered state in AppOptions().SavedKindHidden rather than in a local or the tool, because it has to outlast the tool. That field has to exist, probably as three bytes. Unlike the view case, I use the action pointer without a null check, so those action names must be registered. Nested begins for the same kind would overwrite the saved value. A test should hide lines, send begin and end, and check that lines are hidden again and the action is enabled.